When the signal is passed on to the command tree and a process in it ignores that signal, its children are not held still while the tree is read. If those children fork quickly, for example workers that put the signal back to its default and keep starting jobs in a loop, new processes can appear unseen and keep running after the round. Every process the signal reaches should be found and signalled even when its parent ignores the signal. A parent that ignores it must still go on afterwards, and a job its user paused must stay paused.

Today `take_in` decides, for each newly found process, whether the signal reaches it: not outside (a SIGHUP to another session, unless it is the interpreter) and not ignoring the signal. It stops the process with SIGSTOP only if it is reached and its parent was frozen. A process that ignores the signal is neither stopped nor continued. That keeps a paused job paused, but its children are then found below a parent that runs on. Since that parent would see a stop, they get the signal alone and are never frozen. Nothing holds such a child while the walk goes on, so a worker forking in a tight loop can produce processes the round never reads.

The fix is to freeze that ignoring parent as well, but only when it needs it: when it is not reached, not outside, does not already show stopped, and has at least one child that the signal reaches. It is stopped and later continued, but not signalled, so the `frozen` comment changes to say the signal goes only to reached processes. Once it is frozen, its children are found with `parent_frozen` set and can be stopped like any other, so they cannot fork unseen. I could freeze every process that ignores the signal, but that would stop and resume things for no reason. It would also break the rule that a user-paused job stays paused, which is why the `shows_stopped` check must stay in front.

To judge whether a child is reached I pull the reach test out into a `reaches` helper. It covers the session/interpreter rule and `ignores`, so `take_in` and the child check use exactly the same rule. `has_child_reached` reads the process's children into `round->children`, reads each child's stat, stops at the first that is reached, and resets the count to zero, as `found_below` does. This means `take_in` must take a mutable `Round *` rather than a const reference, and the call in `look_at` changes to match. I still need to confirm that `take_in` never runs while `found_below` is holding children in that same buffer, or the walk would be clobbered.

There are some edge cases. A child read here may end or be replaced before the walk reaches it. That is harmless: the worst result is one needless stop-and-continue of the parent. A child that appears just after this check is found on a later pass anyway. The `outside` flag keeps its own computation, so an outside process is never stopped for its children either. The EPERM path is unchanged: `send` failing leaves `frozen` false.

I rewrite the comment in `take_in` to say the new rule. A process below one that runs on cannot be stopped. So a process that ignores the signal but has children it reaches is stopped too (not signalled), and otherwise ignoring processes are left alone.

The test should build exactly this shape. An interpreter traps the signal as ignored and starts several workers that restore the default with `env --default-signal`. Each worker traps the signal to wait and exit, and forks sleeps in a loop. The interpreter then signals the tool itself. The test should pin down three things: the tool ends by that signal, no sleeps with the unique duration are left running, and the interpreter goes on and prints its line afterwards, which shows it was continued and not signalled.